When the phones' port is full of handshakes under way, the server closes a phone that is only slow to answer its hello, to make room for a newcomer. A phone that has been silent for less than a sixth of the handshake time should keep its handshake. The newcomer should wait and be served once there is room, so that slow but genuine phones are not cut off.

Today, when a newcomer arrives on the phones' port and every handshake slot is taken, the server searches for a stalled handshake and closes it to make room. A phone that took a while to answer the server's hello counts as stalled. The server side probably needs a notion of how long a handshake must be silent before it is closable, here a sixth of the handshake time. It also needs a remembered moment, m_phoneHandshakesRipen, when a handshake found too young will be silent long enough, so the search can run again then instead of on every wakeup. That means startWaitingHandshakes has to take the current time, and ripeningAt and phoneHandshakeSilence have to be worked out.

On the test side, I need a client that can stop after the server has answered its hello and finish later. The declaration is the SteppedTls class, with answered() and finish(). The client builds its hello in memory BIOs so that nothing of the server's answer is read before finish(). The read loop moves into readUntilClosed so that run and finish can share it. The test fills the other 511 slots from several source addresses, checks that the newcomer gets no answer, finishes the slow phone, expects a 302, then expects the newcomer to be answered and "make room" never to be logged.